Info window entries that should be followed by an empty line get that line only because callers put "\r\n" into their text, which infoLine then turns into "\n". This couples message text to line-ending handling, including translated run summary strings. The wanted outcome: callers say whether an entry ends with an empty line, and message text stays clean.

Today infoLine joins the time stamp and the text, then replaces "\r\n" with "\n". Callers that want an empty line after an entry, such as the run summary lines and the background-missing message, put a trailing "\r\n" into the text. Once converted, that becomes the separator after the entry. The empty line is a layout choice, yet it lives in message strings and translations. I'll let appendLine take a blankAfter flag that defaults to false and appends "\n" to the built line. infoLine then just joins the time and the text, and its header comment drops the mention of line breaks. The extra newline belongs in the line before the capacity cut, so the empty line counts like the rest of the entry.

Everything that forwards info has to carry the flag: CommandContext::info takes an InfoLine holding the text and blankAfter, and RunController's sink and workerInfo signal gain a bool. runSummaryLines loses its "\r\n" suffixes, and its comment should say the window follows each line with an empty one. Tests should pin down two things. First, a multi-line entry with blankAfter gets exactly one time stamp, followed by the empty line and then the next entry. Second, run info reaches the sink with blankAfter set.